The test PreviewOfAFormThatCannotBeReadSaysWhy expects the preview note to contain the missing file's path spelled exactly as the test's own joined string. It breaks when the application writes that path a little differently, for example with another separator. The test should check what the note says, not how the path is joined.

Right now the test builds its expected note by gluing dir.Dir() to "db/CUSTOMER.DBA" and comparing the whole sentence with EXPECT_EQ. The part that most likely differs is between the temporary directory and the file name. The application probably joins the folder and file with its own path handling, so the separator or the form of the "db" part need not match the forward slash the test hard-codes. I could normalise separators in the test, or rebuild the path with the same routine the code uses. But the first guesses at the platform and the second copies production logic into the assertion.

I'll split the check into two parts. The note must start with "The fields cannot be read: Cannot read " followed by dir.Dir(). It must end with "CUSTOMER.DBA: the file is not there. Check that the database is complete." That still pins down the wording, that the path is rooted in the test directory, and which file is missing. It only frees the segment in between. I'll use StartsWith as already used unqualified here, and ::testing::EndsWith for the suffix. The title and empty-records checks stay as they are.